When `compare --in-database` is run with a `--key` field that is not a column of the queries, the run fails with a message only the in-database path produces: "The key field ... is not a column of the source/target query". Without the option, the same mistake gets the usual "Key field "nope" not found" report. The two paths should behave the same, so scripts and users see one familiar error whether or not the option is used.

Today `InDatabaseCompare::restrictCurrentTableSetup` looks up each key field in both queries. When either lookup is negative, it throws an Error naming the side. That gives `--in-database` its own wording for a mistake that ordinary opening already catches and reports. I don't want to copy the opening message into the in-database code. Instead, restriction will simply give up and return an empty Outcome, leaving the queries untouched, so that opening reports the missing key as it always does. Database errors still throw, naming the side and alias.

An early return means the caller can't tell a real restriction from a skipped one, and `openWith` currently takes the outcome's row counts as totals. So Outcome gets a `restricted` flag, set only after the restricted queries are posted. When it is false, `openWith` falls back to `dm.RecordCount` for each side. That fallback is probably unreachable after a key error, because opening fails first, but the totals stay correct either way. The header comment needs updating to match.

In the test, I'll fold the existing database-error case and the new bad-key case into one table-driven test. Each case must pin down exit code 1, empty stdout, and the expected message on stderr: the alias-naming text for a refused query, and "Key field "nope" not found" for the bad key.